The structs that describe the parameter window carry "Spec" names (ParameterWindowSpec, ParameterRowSpec). Yet what they hold is the window's layout: caption, geometry, button positions, font height and one placed row per parameter. The veltrami side already calls its builder ParameterWindowLayout, so the naming clashes. The types should read as layouts, and the builder's name should stay unambiguous.

Right now the header defines ParameterRowSpec, with label, nominal, a field top and a font height, and ParameterWindowSpec, with caption, screen position, client size, scroll box and range, button positions, font height and the rows vector. The ParameterWindow constructor takes a spec and reads its geometry from it, apart from the header label positions and the button size: Panel1 size, ScrollBox1 geometry, table size, per-row placement, Button1/Button2 positions and PlaceWindow. Nothing in these structs is a specification in any deeper sense. They are pure layout data, so I rename them to ParameterRowLayout and ParameterWindowLayout and rename the constructor parameter to layout to match.

The snag is the veltrami free function that already uses the name ParameterWindowLayout and returns gyroapp::ParameterWindowSpec. Living in a different namespace it would technically coexist, but reading it would be confusing. So I rename it to GimbalParameterLayout, and every caller of it probably needs a look as well. The constructor body changes its spec.* accesses to layout.* and its loop variable type, with no behaviour change. A build is the real test. Any existing window tests that check the positions of Edit1..EditN and the buttons should pass unchanged.